The countdown test that checks the time-out message box reads the caption from the box's Qt window title. On X11 and Wayland the window system shows more than that: when the application has a display name, it is added after " — " unless the title already ends with it. The test should check the caption the player actually sees, so that a doubled or unexpected name in the caption is caught.

Right now, in the time-out test, the `ModalAnswer<QMessageBox>` callback stores `box->windowTitle()` as the caption. That is the title the widget keeps, not what the platform window shows. Qt adds " — " and `QGuiApplication::applicationDisplayName()` to the platform title when a display name was set and the title does not already end with it. So the test can pass while players see a different caption. Qt has no public, portable way to read the decorated platform title, so the test has to rebuild it. I will add a small `ShownTitle` helper in the test file that starts from `windowHandle()->title()`. The box is open while the callback runs, so it should have a window handle. This is the reason for the new QWindow include.

The hard part is telling whether a display name was set at all. When it is unset, `applicationDisplayName()` just returns the application name. To tell the two cases apart, I will briefly set the application name to a probe value and check whether the display name changes with it. Then I restore the real name right away, so other tests are not affected. If the display name is unset, or the title already ends with it, the title is returned as it is. This matters alongside the change that makes `ShowErrorBox` use its parent window's title as its caption. The test should then pin the exact caption a player reads, with no name appended twice.